The routing window tests drive real writes to the simulated switch. Today they only check what the windows show and which message boxes appear. Nothing checks that what the application believes it wrote matches what the switch actually received. A wrong, missing or extra write can therefore pass unnoticed. Each test should fail when the two disagree.

The test class starts a SimSwitch with logging in initTestCase and points each test at it in init. The assertions are about boxes, questions and window state. None of them compares the application's own record of its writes with the switch's log. Several sibling window suites have the same gap, so I want one shared helper in the test support directory. I don't want each suite parsing the agent log in its own way. That helper is the JournalWitness I'm adding. It is created before the SNMP session and the simulator start up, so it is probably in place to observe every write from the first one.

I'll run the comparison in a per-test cleanup slot rather than once in cleanupTestCase. That way a mismatch is reported against the exact test that caused it. If initTestCase failed before the simulator existed, sim is null. In that case there is nothing to compare, and cleanup must quietly pass. Compare returns a fault description, and an empty string means agreement. QVERIFY2 puts that text straight into the failure message. The cleanup slot is new to this class, so it won't clash with existing hooks. The remaining suites get the same few lines.